These randomised checks against the step implementation always run their full case counts, including under emulated SIMD levels. An emulator runs vector code far slower, so those runs strain the CI time budget while repeating coverage the native run already gives. The emulated runs should do fewer rounds, and native runs should keep the full count.

Today check_against_step loops up to its `cases` argument and check_high_low loops up to a fixed 60, both stopping early once `bad` reaches 3. Nothing looks at which level the run is forced to, so a run with QX_TEST_LEVELS=top does the same work as the native one. That run exists only to repeat the checks at the emulated level, and there vector code is many times slower. The shared test helpers now offer qx::test::rounds(n). It returns n, or n/4 with a floor of one when QX_TEST_LEVELS is "top". I use it as the loop bound in both functions and keep the `bad < 3` cutoff.

I do the scaling at each loop and do not change the callers' `cases` values, so every call site stays as it is. I compute the bound once, before the loop. The helper calls getenv, and calling it on every iteration would be wasteful. The floor of one means a small count still runs at least one case. Other randomised loops in this file probably need the same treatment, and that still needs a look. A test should confirm that native runs keep their full counts.